The automatic line-up assistant (`Assi_Mannschaftsaufstellung`) runs for every team that needs a line-up, so its bookkeeping should be cheap. Today it grows the candidate list one player at a time. Each time a place is filled, it also scans the whole list of free players again to drop the chosen one, even though the selection loop has just walked past that player. The line-ups it produces must stay exactly the same, including the order of the remaining free players and the noise draws. Only the avoidable work should go.

Right now the squad is collected into `kader` after a `reserve`, with `emplace_back` for each player from `Kader_Links` who can play. Each `Kandidat` is built in place and filled field by field. Later, for each place `k`, the code walks `frei` for the best-rated candidate. If the candidate fixed to that place is already known, it breaks out early. Afterwards it removes `wahl` from `frei` with the erase–remove idiom, which scans the whole vector again and compares pointers. The selection loop already knows where the winner sits, so that second pass is pure overhead. On the squad side, every `emplace_back` checks capacity even though the upper bound `anzahl` is known in advance.

My plan is to size `kader` to `max(anzahl, 0)` up front, fill it through a running count `kandidaten`, and cut the unused tail once the loop ends. The result holds the same elements in the same order as before. A negative or zero `anzahl` gives an empty vector, and when every player qualifies the final erase does nothing. For `frei`, I switch the range-for to an index loop and record `wahl_stelle` whenever `wahl` takes a new candidate. Then I erase by position, which keeps the order of the rest, as `std::remove` did. I keep the guard `wahl_stelle < frei.size()` as well as the separate `if (!wahl)` branch.

One difference needs checking. When `festgelegt(k)` supplies `wahl` and the loop breaks at once, `wahl_stelle` stays at `frei.size()`, so nothing is erased. Before, `std::remove` would have dropped that player from `frei` if he was in it. I have to confirm that fixed players never sit in `frei`, or else take them out where `frei` is built. Otherwise a fixed player could be picked a second time. The early-break condition also depends on `wahl->fest_platz == k`, which I leave unchanged.

A test should run the assistant with a fixed random seed on a squad that includes unavailable players and a stored line-up with fixed places. It should check that the chosen eleven, their places and the leftover order are identical to the current behaviour. It also needs an empty or negative-count squad, and a squad where every player qualifies.